When a composition is started again from the Handout window after the selection highlight has gone, it refuses with "Select Text First", even though the last selected lines are still known. Only the handout button should demand a visible selection. A rerun from the window should use those lines as they are.

Today CheckSelection begins by looking at highlightVisible. If the highlight is hidden, it returns an unaccepted Check with the message "Select Text First", the title "Copy Selected Text" and the Information icon, and it never reaches the line tests. That is right for the handout button, where the user has to select something first. A composition restarted from the Handout window calls the same test, though, and it fails only because the highlight no longer shows, while the last selected lines are still there.

I will move the highlight test into a new function, CheckHandoutButton. It gives the same refusal when the highlight is hidden and otherwise hands over to CheckSelection. CheckSelection then keeps only the composition's own tests, in their order. I also need to update its header comment. The button's call site probably has to switch to the new function, and that still needs a look. The test should pin down that the button refuses when there is no highlight, and that the refusal leaves the clipboard Untouched. With the same lines and no highlight, CheckSelection should still accept. With the highlight visible, the button should accept, and a partial selection should give kNotOneMessage.